The platform layer cannot say which network share a drive letter is mapped to. Reports on drives need to show the "\\server\share" path behind a mapped drive. That includes a remembered mapping that is not connected right now. Drives that are not network mappings should report nothing.

Today the FileSystem interface answers cluster geometry, free space and volume information for a root, but nothing about network mappings. I'll add a pure virtual on FileSystem that takes a drive such as "X:" and returns an optional string. Every implementation then needs it. Win32FileSystem asks mpr.dll through WNetGetConnectionA. FakeFileSystem returns a per-drive networkPath stored on FakeDrive. In the same pass I'm also wiring a Multimedia accessor into Platform, with its Win32 and fake members.

On Win32 I treat ERROR_CONNECTION_UNAVAIL as a success, because the buffer still names the remembered path. ERROR_MORE_DATA means growing to the reported length and retrying. I cap this at a few attempts in case the connection changes between calls. A status of ERROR_MORE_DATA whose length is no larger than the current buffer gives nothing, which avoids looping. Any other status also gives nothing. Tests should pin down a mapped drive, a disconnected remembered one, and a plain local drive returning nullopt.